The settings keys of tavlin.ini and their defaults are scattered. Each command-line writer reads "Lines", "Infants" and "Corrected age" itself, and the breastfed pass phrase lookup lives in the ini-file code. The keys and defaults should be defined in one place, so callers cannot drift apart.

Right now the ini-file source does more than read and write an ini file. It knows the "Basic" section and the "Breastfed pass phrase" key. It also falls back to DefaultBreastfedPassPhrase() when that key is empty, which is why it pulls in norms/Breastfed.h. Its header exports constants such as kSettingsLines, kSettingsInfants, kSettingsCorrectedAge and kSettingsSelectedChild. The report writer and the chart image writer each fill a ChartSettings from those keys, with their own defaults: false, false and true. Any drift between those copies would make the command line and the window disagree.

I'm moving key knowledge into workspace/Settings.h. Callers will take folder.Configuration().chart instead of reading the ini themselves. IniFile keeps only SettingsFilePath, and its header comment points to Settings.h. That means dropping BreastfedPassPhrase and the Breastfed include here. The breastfed lookup has to land in Settings with the same rule: an empty value means "not set" and falls back to the default phrase. The print code and every other user of the removed constants still need a look. A test should pin down the defaults for missing keys (Lines off, Infants off, Corrected age on) and the empty-phrase fallback.